The test that no shipped page shows a game file name with backslashes covers the mode pages, but not the texture library page. That page is filled from the game's own listing of the shipped pictures, and names flow both ways. Folders and pictures should read with forward slashes. A click should still ask for the picture by the game's backslash name, and the game's library must be able to select it by that name. When the page is told of the selection, it should show the name, mark the row and load the image. This should be pinned down so the round trip cannot quietly break.

Today the test opens the terrain mode page and calls update_texture with a percent-encoded backslash name. It checks that the texture label reads "Ground/g.png". The texture library page has the same problem in a harder form. It lists whole folder trees, sends a name back on a click, and later receives the selection to show. None of that is covered, so a page could show backslashes, or send slashes back that the library cannot find, and nothing would fail.

I want the page fed exactly what the game feeds it. So I build a real TextureLib over the test runtree's Textures folder and pass library.mCurrent through the same listing builder the game uses, with the "texlib_" prefix, running every call on the page. A hand-written listing would only test what I assume the game sends. The page must report no errors. I expect to reuse the `shown` probe from earlier in the test, which should come back empty. The list text must contain a folder ("Robots/spider1"), a picture one folder down ("Editor/button1a.png") and one nested deeper ("Robots/spider1/shin.png"), all with slashes. Those three depend on the shipped textures staying in place.

For the click, I find the row whose trimmed text is the nested picture and click it. The request probed from the page should be exactly kiv:EdySelectTexture('Robots%5Cspider1%5Cshin%2Epng'). Then I close the loop on the game side. I cut out the quoted argument, run it through DecodePercentEscapes, and require library.SelectTexture to succeed with mSelectedName equal to the backslash form. That proves the page's encoding and the library's naming agree, not just that a string matched. I guard the quote search so a malformed request fails cleanly instead of producing a bogus substring.

Finally I call texlib_select_texture with the encoded name. The name label and the row marked kiv-selected should both read the slash form. The image should then actually load, since a src built from a backslash name might never resolve. Loading is asynchronous, so I pump with a ten-second limit and print the src on failure. The file also needs the TextureLib header included.